There is no way today to deliver a push message to an installed app from the command line. Add a `brivane push BUNDLE-ID JSON` command that hands the JSON message to that app's push handling. It should print the result on success and fail with a clear error and a nonzero exit otherwise. This lets push flows be tested and driven by hand.

Right now brivaneMain dispatches on the parsed CommandLine. It handles `register` by printing the registered entry and returning 0, and otherwise falls through to `*commandLine.run`. The parser is learning a `push` subcommand that fills an optional with the bundle id and the JSON text. If main doesn't check for it, it dereferences an empty `run`. So I need a branch after the register one. It calls platform::sendPushMessage with the bundle id and message and treats the result as expected-like. On failure it writes "brivane: " plus the error's message to stderr and returns 1. On success it prints the value and returns 0. I include PushMessagingClient.h for that.

The work of reaching a running app, or holding the message if none is listening, probably lives in the client. GtkPlatform listens on a per-bundle socket path and sets a held-message path, so main stays a thin dispatcher. Tests should pin the parser cases: a missing message or an extra argument is an error, and a good call fills bundleId and message and leaves run empty.